The ALSA backend does not follow devices as they come and go. When a client or port appears, exits or is renamed, nothing tells the device layer, so its lists stay stale until someone asks again. An input or output that is open when its peer port or client exits gives no sign that its device is gone; it simply goes quiet. The lists should follow hot-plugging by themselves, and an open port whose device has disappeared should say so. Our own ports should never count as list changes.

Today the input thread exists only while some input is open. `attach` starts it with the first input and `detach` stops it with the last. To stop it, the driver sends a USR0 event to the port being detached, which still exists at that point. When `run` ends it calls `snd_seq_drop_input`, so events left for ports that are gone cannot reach a later port with the same number. `makePort` is a plain `snd_seq_create_simple_port`, and the caller rejects a number at or above `kMaxPorts`. Nothing in the driver listens to the system's announce port, and neither `Input` nor `Output` can tell that its subscription has ended.

Announcements are ordinary sequencer events. I can subscribe a port of ours to `SND_SEQ_PORT_SYSTEM_ANNOUNCE` and read them through the same handle, but only the input thread may read that handle. So the thread has to run for the driver's whole life and no longer only while inputs are open. I will create a dedicated watch port in `connect`. It gets only WRITE and NO_EXPORT capabilities, so other clients cannot subscribe to it and it never shows up in the lists. It also gives the destructor a fixed place to send the USR0 that ends the read. `connect` refuses a watch port number at or above `kMaxPorts`, because dispatch indexes `inputs_` by destination port. If the subscription to the announce port is refused, I will carry on: the lists are still correct whenever they are taken, they just do not update by themselves.

The input thread may be SCHED_FIFO, and it should not call into the device layer. So it only wakes a separate notifier, which does the telling at normal priority. The notifier must outlive the thread: the constructor builds it first, and the destructor resets the thread before the notifier. In `dispatch`, an event addressed to the watch port counts only if it comes from the system client and is a client or port start, exit or change. Subscription events and events about our own client's ports are ignored, since our own ports are never listed. `dropInput` also wakes the notifier, because the events it drops may include an announcement.

A thread that never stops loses the final `snd_seq_drop_input`, and that reopens the stale-event problem. If a port is closed and its number is reused right away, an event still queued for the old port would be handed to the new port's sink. Rather than drain the queue on every close, I will make `makePort` cycle through the numbers 1 to 255 with an explicit port number. It skips the watch port and any number still in use, so a freed number comes back only after all the others have been used. This runs under `controlMutex_`, together with the new `lastPort_`.

For "device gone", the kernel removes a subscription when its peer exits. `deviceGone` can therefore ask `snd_seq_get_port_subscription` for the pair. The answer is latched in an atomic, so once a port is gone it stays gone. This query runs on the owner's thread, never on the input thread. `policy()` becomes a plain description of the running thread's scheduling. While I am in `dispatch`, I will also pass channel messages on as a packed `wholeMessage` through `eventToMessage` instead of rendering them to bytes that the parser then reads again. That needs a new `InputSink` method and a parser entry point, and the sink implementations must forward it.

Tests should cover several things. The packed path must leave the parser exactly as feeding the same bytes would, including ending a SysEx block (except for a real-time message) and setting or clearing running status. Creating an external port must wake the notifier, while opening one of our own must not. An open port must report `deviceGone` once its peer exits. Port numbers must not be reused immediately after a close.